Looking up a key in a property-list dictionary, or in a CFDictionary, scans every entry. Reading a large preferences file with many keys therefore takes quadratic time. Lookups, and adding each key while a file is read, should take constant time, with behaviour otherwise unchanged.

Today PlistValue keeps parallel keys and items vectors. Find, Put and Remove each run std::find over keys, so each lookup is linear. The parser probably builds a dictionary by calling Put once per key, which makes a large file quadratic overall. The CFDictionary object has the same problem: its Find walks every pair. I keep the vectors, because their insertion order is probably what writing and description depend on. Beside them I add an unordered_multimap from the key's hash to its position. It has to be a multimap because two different keys can share a hash, so IndexOf compares the actual keys within the equal range. Put appends and indexes the new position. Remove erases, and every later key moves down by one, so it rebuilds the whole index. That is linear, but removal is rare.

In the CFDictionary, RemoveAll must clear the index. Add computes the hash before retaining the key and reserves room by doubling before the retain, so that a failed allocation leaves nothing retained. I add a CountKeyProbe call to both lookups. A test can then check that finding each key of a large dictionary probes a bounded number of times. It should also cover lookups after Remove, and keys whose hashes collide.